Every request that the page site resolves costs more filesystem calls than it needs. The requested path is checked once to see whether it is a folder and again, after its real path is resolved, to see whether it is a regular file. A name that does not exist still pays for resolving its real path, and each of the three index candidates pays the full cost. On a busy server this adds up. Lookups should touch the filesystem less, and every path must still get exactly the same answer (page, file, folder, forbidden or not found).

Right now `Find` calls `IsFolder(Name)`, which is one `stat`. If the name is not a folder it hands off to `FindFile`. That function runs `RealPath` on the name, checks `Inside`, and then calls `IsRegularFile(Real)`, which is a second `stat` on the resolved path. For a folder request with a trailing slash, each index candidate goes through `FindFile` from the start. A missing name still resolves its real path only to get an empty result. Both `stat` calls follow links, so for one name they report the same object twice.

My plan is to replace the two boolean helpers with one `TypeOf`. It stats once and returns the file-type bits, or 0 when nothing is there. `Find` takes the type, uses it for the folder test, and passes it into `FindFile` as a new `mode_t` parameter. Inside `FindFile`, a type of 0 returns not found straight away, before any `RealPath`. The regular-file test then compares the type it was given instead of statting again. The index loop builds each candidate name and stats it once before the call. The constructor's root check uses `TypeOf` as well. I prefer this to keeping `IsFolder` and `IsRegularFile` side by side, because two predicates would still mean two syscalls for one question.

The order of outcomes has to stay put. A name that exists, resolves outside the root and is not a regular file must still be forbidden rather than not found. So the `Inside` check stays ahead of the type comparison, and only the "does not exist" case moves ahead of `RealPath`. A dangling link fails `stat`, gets 0, and is not found, which matches what the empty real path gave before. A FIFO or device inside the root is still not found, because its type is not `S_IFREG`. The header has to declare the new `FindFile` signature and include `sys/types.h` for `mode_t`.

Tests should pin down each outcome. A missing path is not found, and so is a dangling link. A folder without a trailing slash gives `stFolder`. A folder with a slash serves `index.ovp` before `index.htm` and `index.html`. A link to a file outside the root is forbidden, and so is a link to something outside that is not a regular file. A special file inside the root is not found. A `.ov` file is forbidden, and `.ovp` versus other extensions still gives page versus file.